The wire layer's error type for reading a single MessagePack number or value is named MsgpackReadError, and the byte-level I/O error it wraps is named IoError. Both names are vaguer than they should be: the first hides that it describes a failure on one value, and the second does not say it belongs to the byte reading and writing layer. Callers should be able to write ValueReadError, ByteIoError and ByteIoErrorKind. Behaviour, messages and equality must stay exactly as they are, and the datagram read and write errors should carry and expose the renamed types.

Today the header declares MsgpackReadError, a plain struct with a Kind of InvalidMarkerRead, InvalidDataRead, TypeMismatch or OutOfRange. It holds an IoError for the two read-failure kinds and a marker byte for TypeMismatch. Its factories marker_read, data_read, type_mismatch and out_of_range build it, source() returns the I/O error only for the two read kinds, and equality is defaulted. DatagramReadError and DatagramWriteError both store an IoError, and DatagramReadError also stores a MsgpackReadError for its NumValueRead and ValueRead kinds. The integer readers read_msgpack_i32 and read_msgpack_u32, and skip_msgpack_value, return their failures as MsgpackReadError.

The problem is only the names. The struct describes the failure to read one value, so ValueReadError says that more directly than a name tied to the format. IoError is the error of the byte cursor and writer layer, and ByteIoError makes that ownership clear. It also keeps the name from being confused with socket or file I/O errors elsewhere, which is probably why it is being narrowed. The kind enum follows, so IoErrorKind becomes ByteIoErrorKind.

I am doing a straight rename, with no alias kept behind. A using-alias for the old names would let old code compile, but then two names would exist for one type, and the main point of this work is to leave one clear vocabulary. Wrapping the types or changing their shape is also out: the layout, the factories, the Kind values, the source() rules and the defaulted operator== all stay the same. Only the spelled type names change. DatagramReadError's private constructor, its read_error() and io_error() accessors, and its source() change their parameter and return types. DatagramWriteError's value_write, io, io_error and source change the same way.

Several other places have to change with the header. The implementation file defines ValueReadError::message and DatagramReadError::source, and has the num and val helpers that take the read result. The value_ok and raw_ok helpers and SocketHeader::encode build write_zero and invalid_data errors, and the bin payload path in AudioPacket::decode builds a data_read from eof. All of these now need the new names. The inline item readers also change: read_marker, read_data, read_int, read_unsigned, read_signed, read_len and the rest. The byte I/O header that declares IoError has to be renamed too, including its eof, write_zero and invalid_data factories and its kind enum. Beyond these, anything else in the project that names the old types still needs a look.

There are a few smaller things to handle. The doc comment on skip_msgpack_value mentions IoErrorKind::UnexpectedEof and should say ByteIoErrorKind. The trailing comments on the io and marker members were aligned to the old, shorter type name, so the columns will no longer line up. That is cosmetic and I can leave it or re-align it. Some longer lines, such as the io factory of DatagramReadError and value_write of DatagramWriteError, grow past their old width and may need rewrapping to fit the line limit. The read_len declaration's wrapped parameters were aligned to the old return type and will drift as well.

For tests, nothing here changes behaviour, so the existing tests should pin it down under the new names. ReadIntegerForms checks that values out of range give Kind::OutOfRange, and that nil read as u32 equals type_mismatch(0xc0). The SkipMsgpackValue bad-input table pairs each kind with a ByteIoErrorKind: empty input gives InvalidMarkerRead with UnexpectedEof, 0xc1 gives InvalidDataRead with InvalidData, and so on. These tests must compile against the new names and pass unchanged, which shows that equality and the mapping of kinds held through the rename.